The animation value type can describe ease-out, ease-in-out, linear and spring motion, but it has no ease-in curve. Views that should accelerate away, such as a dismissal, cannot ask for that. An ease-in option is needed, made with a duration like the other timed curves.

Animation::Kind lists none, standard, spring, easeOut, easeInOut and linear. Each timed kind has a static factory that forwards to timed() with a duration, so easeOut(duration) works but an accelerating start has no Kind and no factory. I will add easeIn to the enum and an easeIn(double duration) factory next to easeOut. I am not giving it a default duration: easeOut and linear need one, and only easeInOut has 0.35 as a default. A caller could build a spring or a custom curve to fake ease-in, but that leaks the curve into view code, and the struct is meant to stay a plain value.

Adding an enumerator means every switch over Kind has to handle it. The animator's curveProgress needs an easeIn case using the standard cubic-bezier (0.42, 0, 1, 1), which mirrors easeOut's (0, 0, 0.58, 1). Other switches probably exist and still need a look, since a missing case could fall through silently. A test should check that easeIn returns 0 at x=0 and 1 at x=1. It should also check that progress stays below x in the middle, so the curve starts slowly.